The rigctl interoperability tests keep their setup and helpers in a general fixture that exists only to be inherited by the one parameterised fixture that walks every simulated radio model. The split adds a layer of indirection and multiple inheritance with no second user, so a reader has to jump between two classes to see how the simulator is started, how rigctl is run and how the radio is queried. The fixture should live in one place, with the tests and what they check left unchanged, so the file is easier to read and extend.

Today the file defines RigctlTest, a plain ::testing::Test subclass holding everything a rigctl run needs. Start locates rigctl with FindProgram and skips the test when it is missing, then launches the simulator at VANTOREL_SIM_PROGRAM with the given model and a link path inside a temporary folder, and expects the simulator's first line to echo that link. TearDown sends SIGTERM and expects a zero exit status. Rigctl builds a command line with the hamlib model, the link and cache_timeout=0, splits the command string into words, runs it with a sixty second limit, and fails on a non-zero status or any error output. Ask opens a TerminalClient on the same link and returns one answer. ModelRigctlTest then inherits from both RigctlTest and ::testing::WithParamInterface<Model>, adding nothing of its own.

The need is structural rather than behavioural. As far as I can tell, the parameterised fixture is the only thing that uses the base; once that holds, the base is just a second class to read, and the two-parent inheritance exists only to bolt parameters onto it. gtest's own TestWithParam<Model> already combines Test with WithParamInterface, so the natural shape is a single fixture deriving from that and carrying the members directly.

I could leave the base and only switch ModelRigctlTest to derive from it plus WithParamInterface, as now, or turn the helpers into free functions taking the paths. Neither beats one fixture: free functions would need the folder, link, rigctl path and hamlib model threaded through every call, and keeping an unused-elsewhere base keeps the indirection I want gone. Moving the body as it stands into ModelRigctlTest keeps every member, comment and behaviour identical, which makes the move easy to verify.

The details to keep exact are ordering and skipping. folder_ must stay declared before link_, because link_ is initialised from folder_.Path(); moving the members as a block preserves that. GTEST_SKIP inside Start only returns from Start, so the test body must still stop after it; that depends on how the TEST_P calls Start and does not change here. TearDown must keep guarding on sim_ so a skipped run, where the simulator was never started, does not signal a process that does not exist. The Step, Model and kModels definitions and PrintTo sit between the old base and the fixture; they stay where they are, and the fixture now comes after them, which is fine since it does not refer to them except through the parameter type.

Nothing else in the file should need to change beyond this, but I need to check that no other TEST_F names RigctlTest; if one did, it would have to move onto the new fixture or go. Alongside this, the Kenwood radio tests are being tidied in the same spirit: the table of status fields checked by offset becomes plain script rows comparing the whole IF answer, so the per-field offset checks there no longer have their own test.

For testing, the point is that nothing observable changes: EveryStepReachesTheRadioAndReadsBack should still run once per entry in kModels with the same names from PrintTo, still skip cleanly where rigctl is absent, and still fail on rigctl errors or a simulator that exits non-zero. Building and running the suite with and without rigctl installed covers both paths.